Password entries can only be stored one at a time, and each failure pops up its own error message. An upcoming CSV import needs to store many entries in a single transaction. If any row fails, it must roll everything back and report the cause once, not show a dialog per row. The record class needs a way to insert an entry, under a given or a fresh identifier, that lets the caller handle the failure itself.

Today `clsPWD::write` does everything in one function. It makes up to ten attempts, each with a fresh cipher text, and stops early on a busy file or a refused change. When an update succeeds but `clsDB::shared().Changes()` is zero and the row is not the master row 1, it calls `modData::ReportAddedAgain` and saves the entry again as new. When every attempt fails, it shows `lastError` through `modData::ShowError` and returns false. An importer that wraps many inserts in one transaction can't use this. It would get a message box for every bad row and only a bool back, with no cause to roll back on or to report.

I'll move the attempt loop into a private `writeOrRaise` that returns on success and throws `*lastError` once the attempts end. That is safe because the loop runs at least once, so the error is set. `write` becomes a thin wrapper: it catches `AppError`, shows it and returns false. Only after a successful write does it run the "added again" check, so interactive edits behave as before. I'd rather split it this way than add a "quiet" flag to `write`, because an import has no use for the re-add path. A new public `Add` calls `AssignNewID` when `PASSWORD_ID` is empty, then `writeOrRaise(true)`. The header comment should say that the caller counts identifiers and reports once. Tests should pin two things: a failed `Add` raises instead of showing anything, and editing an entry that left the file still stores it again.